When the project file disappears and a copy of the same project edited elsewhere comes back at its path, for example through a sync client or from a second computer, the save should not write over it. This must hold even when that copy's recorded save time is not later than ours, because the other machine's clock may be behind. The other version should stay exactly as it is. Our unsaved work should go into a new file beside it, and the writer should be told both file names.

The vanished-file tests already cover the simple case: the same project comes back at its path and saving goes on with no question asked. The risky case is a file that looks like our project but was edited elsewhere. If telling "ours" from "another version" depends on the Modified time in the Project table, an older or equal stamp makes the foreign copy look like ours, and we save over someone's edits. That is probably how the check leans today. Clocks on two computers cannot be trusted, so a time comparison is the wrong test. I expect to rely on a per-save marker written into the file instead, such as the Save.Token entry in ProjectOptions. That marker is why the options test now has to leave that key out of its count. I still need to check how SaveAll compares it when the file reappears.

The new test in the VanishedFile fixture builds this case as concretely as it can. It copies the project file with CopyDatabaseFile, so this file needs the DiSqliteUtils include. It opens the copy through a separate TDocsDb and TZuProject and retitles the first draft. It then moves that copy's Modified value back by one so its clock is behind. Next it adds local work: content written to one document and a pending "Three". Finally it removes our file and renames the copy into its place, as a sync client would.

After SaveAll, the test checks four things. The bytes at the original path must be unchanged. Exactly one message must reach the UI, naming both the original path and "Novel (rescued).zuprj" in brackets. Our work must carry on in the rescued file with the written text. The one-message count matters because a second question or a silent save would both be wrong.